Today the command-line runner can propagate arrival rates through the network, but it cannot propagate arrival variability. Without that, every centre not fed directly by INICIO has to keep whatever deviation it was given. The editor's Línea de Producción menu is getting a "Propagar variabilidad" action. The batch runner needs a matching "variabilidad" step so scripted runs can do the same computation and report a failure through the exit code.

The runner keeps a fixed table, kPasos, of steps. Each step has a name, an argument kind, a help text and a function taking EntornoCalc and a string. "propagar" wraps PropagarFlujo and shows a warning when the flow overflows. Nothing in the table covers variability. The computation itself, PropagarVariabilidad(red, mensajes, doc, regional), lives in compute/Variabilidad.h. The editor calls it with its dialogs, itself as the document, and its regional settings, so here I pass e.red, e.mensajes, e.doc and e.regional.

I place the new step right after "propagar" in the table, matching the menu order. Variability depends on the rates propagation sets, and the table lists it that way. As I understand it, a saturated centre makes PropagarVariabilidad warn through the message sink and leave the network unchanged. The wrapper still returns true, the same as Propagar does after its overflow warning. That way the warning alone gives the run exit code 1 while the later steps keep going, and I note this in a comment.

Tests should pin down several things:
- The step name "variabilidad" parses with no argument.
- A saturated centre gives exit code 1 and changes no deviations.
- Centres fed by INICIO keep their own deviation.